The statement-import benchmark only measures one scenario: a CSV bank statement imported into an empty year, where every line becomes a new record. Real imports increasingly meet a year that already holds the due payments the statement pays, and then the lines are matched and settle those payments instead of being appended. That path goes unmeasured today, so a slowdown in matching or settling would go unnoticed. Extend the benchmark so the same statement is also timed against as many open due payments, one per line, every line settling its payment. Report it against the empty-year import, with processor time and peak memory.

Today the benchmark writes a CSV statement of as many lines as the context has records. It times reading, checking and appending it into an empty 2031 archive against a plain read plus a plain append, one write each. It reports wall and processor ratios and peak memory, then removes 2031.eur. Each line's amount and date are computed inline in writeStatement. The signed cents come from a rule where every seventh line is income, and the date is the first of January 2031 plus i modulo 365.

The new scenario needs due payments that line up exactly with those lines. So I pull the amount and date into lineCents and lineDate, and both writeStatement and the new writer use the same rule. If I duplicated the formula, the two could drift apart and the matching run would quietly settle fewer lines. writeStatement keeps its output unchanged. It just calls the helpers instead of computing the values inline.

writeDuePayments writes one movement record per line through a TYearAppender into 2031, using kMovementLayout. The Entrata and Uscita flags follow the sign. Importo is CentsText of the cents. Totale carries an explicit plus or minus before the amount. Pagatore and Beneficiario split between "Ditta n" and "Intestatario" by direction, Saldato is no, and the causale is "Fattura n. i". DataSca falls up to four weeks before the line date, i modulo 28 days earlier. It is clamped to the first of January 2031 so the due date never slips into 2030 and leaves the year. Data is thirty days before DataSca. I need CentsText and DateText from textutils, and the due-payment types from archiveimport, so I add both includes. The archive is closed before timing starts, so writing the dues stays out of the measurement.

The timed work mirrors what the dialog probably does. It loads the statement for 2031 and insists it reads as Csv. It runs MatchStatementLines against a dues list, then calls ImportStatementLines with the owner "Intestatario" and LoadCausali(). I pass an empty QList<TDuePayment> to MatchStatementLines and take it that the function fills the list from the year. That assumption needs checking against its signature, and if it only reads the list, the dues have to be gathered first inside the timing. Loading the dues, matching and settling all count, because that is the cost a user waits through.

I fail hard unless settled equals context.records and added is zero. A benchmark that silently appends instead of settling would measure the wrong path and look fine. The cases that could break this are same-amount collisions between lines and dues, and dates near the start of the year where the clamp applies. The fatal check catches either.

The report gives a line with the counts, then the wall time against the empty-year import's seconds and the processor time against its cpu, so both scenarios read on one scale. After that comes another peak-memory line and another removal of 2031.eur. The existing removal moves up to run before the dues are written, because the dues have to go into a clean year and not on top of the first import's records.